Test scratch folders are named only by the process id under the build's scratch directory. Since process ids get reused between runs, a later run can land in a folder left over from an earlier one and pick up stale files. Each run should get its own distinct scratch folder.

NewScratchFolder builds a per-run directory under BuildDir() + "\scratch" named from GetCurrentProcessId(), then creates label-counter subfolders inside it. The counter restarts at zero each process, so if Windows hands out a pid that an earlier run used, the new run reuses that directory. It then creates label-1, label-2 and so on, which may already exist. The error check lets ERROR_ALREADY_EXISTS through, so the test quietly starts in a folder holding old contents.

I'll keep the pid but append GetTickCount64(), computed once into a function-local static so every call within a run shares the same run directory. Only folders from separate runs differ. The pid still separates processes that start in the same tick. Recomputing the tick count per call would scatter one run across many directories, so the static matters. A test should check that two calls in one process share a parent directory and that labels still get increasing suffixes.